Counts on the Protection screen show as raw digits. "1234 collegamenti recenti" and the counted confirmation titles, such as "Revocare 1234 accessi?", ignore the language's thousands grouping, while other parts of the app are moving to grouped counts like "1.234". The Protection confirmations have a second problem. Revoking a microphone or camera grant, removing browser data, removing recent items and forgetting Wi‑Fi networks cannot be undone, yet these dialogs focus their action button when they open. That makes it easy to confirm by reflex with Return or Space. These dialogs should open on "Annulla", as every other irreversible confirmation in the app does.

Right now the file's `digits` helper formats with `std::to_string`. `countedTitle` builds its key as `before + std::to_string(count) + after` and looks up the whole string. The recent-items page header passes `all.size()` straight into `L10n::format`. None of these group thousands, so a large count reads "1234". The performance presenter is being moved to grouped counts, and its tests expect "1.234". So this screen is the inconsistent one.

For the numbers I'll route everything through `L10n::groupedInteger`. `digits` becomes a one-line wrapper around it, so every caller of `digits`, including `countWithWord`, picks up grouping. `countedTitle` and the page header take a `std::size_t`, so they need a `static_cast<std::int64_t>` before the call. I could add a size_t overload, and the performance side seems to use something like `L10n::groupedCount` for its hero readouts. Here I'll stay with the explicit cast so the file doesn't depend on a helper I haven't checked.

There's a catch with `countedTitle`. The whole phrase, digits included, is passed to `L10n::tr`. Grouping changes the key for counts of 1000 and up, so a lookup may miss. Probably the translation layer falls back to the source text, which is still correct Italian. The English side probably handles numbers inside keys generically, but that still needs a look. The singular branch for exactly one is untouched.

For the dialogs, all four irreversible kinds (grant revocation, browser data, recent items, Wi‑Fi networks) currently pass `AlertButton::Role::destructive`. That role focuses the action on open. `Kind::findings` moves things to the Trash, which can be reversed, so it keeps its present behaviour. The role that opens on "Annulla" already seems to exist as `deletesForGood`, since the live test speaks of "what deletes for good opens on Annulla". I'll reuse it instead of inventing another role.

The name `deletesForGood` is a slight stretch for "forgotten" or "revoked". I'd still rather keep one role meaning "cannot be undone from here" than split the rule across several roles the alert panel would have to know about. A comment above `request` will say why the findings differ from the other four. The recent-items case deserves a second look, because the originals aren't deleted and only the aliases go. It still can't be restored from Corvane, so it counts as irreversible.

For tests, I'd first pin the role of each `Kind` through `request`: findings stays as it is, and the other four use `deletesForGood`. I'd also pin the focus that role implies, meaning Return with nothing else done presses "Annulla". The live sections test is being broadened to all eleven sections. It should cover these four with Return, Space, Escape and Tab-then-Return.

For the numbers, the page header with 1234 recent entries should read "1.234 collegamenti recenti" in Italian. A counted title with more than a thousand selected should carry the grouped number. The one-item singular title should stay unchanged.